The TCP port default of 5003 is hard-coded separately in the TCP settings dialog, the control tool, the TCP server, user defaults and the INDI connection. That lets them drift apart. We want one shared source for the value. Constant names should also drop the "k" prefix for consistency.

Right now TTCPSettingsDlg seeds its port spin with the literal 5003. TCPServer::DefaultPort, UserDefaults::DefaultTCPPort, the ctl DefaultPort and OrvConnection::DefaultPort each spell out 5003 on their own as well. If someone changes one of them, the dialog could suggest a port the server never listens on. I'll put a single DefaultTCPPort constant in core/ChannelDefaults.h. Every place that needs the default will include that header and refer to it, so the value lives in one spot. I'm keeping each class's own DefaultPort alias rather than deleting it, so existing callers keep compiling. The dialog will use the shared constant directly.

The dialog also uses kTCPSettingsCaption and kTCPSettingsHelpTopic. Those are being renamed to drop the k prefix, along with the other dialog constants. So this file has to switch to TCPSettingsCaption and TCPSettingsHelpTopic. A test should check that the PortSpin starts at the shared default and that the server, ctl, INDI and user-default values all equal it.